Symbols::bounds is documented as returning a box that starts at the origin, but it returns the outline's raw bounding box, whose corner sits wherever each symbol was designed. Every caller has to correct for that offset itself, and the outline from Symbols::path carries the same offset. Glyph outlines and their boxes should start at the origin at any size, so callers can centre and size a glyph from its box alone. Separately, the spinner is smaller than the platform's regular spinner and has a colour option nobody needs. It should match the platform's regular size and always use the brand's quiet ink.

Today `designed()` caches the outlines exactly as `design()` builds them. `Symbols::bounds` returns `path(symbol, size).boundingRect()`, so its top-left is wherever the designer's coordinates put it, which contradicts the header comment. `SymbolView::paintEvent` works around this. It takes the glyph's bounding rect, translates the glyph by the centring offset minus `box.topLeft()`, then measures the moved glyph again to build the gradient rect. Every other user of `path` or `bounds` probably has to repeat that correction or it drifts.

The cleanest fix is to normalise once, where the outlines are cached. I'll add a small `placed()` helper that calls `design()` and translates the path by the negative of its bounding box's top-left, and fill the static array with those. After that, every cached outline's box begins at (0,0). I could instead leave the outlines alone and subtract the offset inside `bounds` and `path`, but that keeps two coordinate systems alive and makes every reader remember which is which. Normalising at the cache keeps the correction in one place.

With the outline at the origin, `bounds` no longer needs to build and measure a scaled path on every call. It can take the cached box's size and multiply it by `size / em`, with the corner at (0,0). That is only correct if `Symbols::path` scales uniformly about the origin and adds no translation of its own, so I need to check its body before relying on the shortcut. `SymbolView::paintEvent` then gets simpler. It computes the centring offset from `bounds`, translates the glyph by that offset, and gives the gradient `box.translated(offset)` instead of measuring the glyph a second time. The `symbol()` and `symbolSize()` accessors on `SymbolView` are going away as well, so I need to make sure nothing still calls them.

The spinner is a separate cleanup in the same file. Its `setColor` and `m_color` exist only to vary a colour that should always be `Brand::ink300()`. I'll drop them from the class and read `ink300()` directly when drawing each spoke. I'll also change `sizeHint` from 24×24 to 32×32, the platform's regular spinner. Painting already scales the 24-unit design by `side / 24`, so the larger hint needs no drawing changes. Any remaining callers of `Spinner::setColor` have to be removed.

Tests should pin down the invariant itself. For each symbol at several sizes, and at device scales 1 and 2, `bounds` should have its top-left at (0,0), and its size should match the bounding rect of `path` at the same size. A rendered `SymbolView` should show its inked pixels centred in the widget, with the gradient running across the glyph's own extent. For the spinner, the existing check that it animates only while visible should keep passing, and its size hint should be 32×32.